The toolbar's hover highlight texture (pod000) assumes alpha blending. Its fill is mostly transparent and its outline semi-transparent, but the hovered cell is drawn without blending. So the highlight comes out wrong. It should show as an opaque, lighter cell with a visible gold border.

Today BuildInterface makes the 65×65 pod image with a fill of {255, 230, 140, 90} and a 2-pixel outline at alpha 220. That only works if the renderer blends it over the cell beneath. The hovered cell is drawn without blending, so the alpha is ignored and the pale gold fill, which was meant to be a faint tint, shows up flat. I won't change the draw path to enable blending, because other code probably depends on it staying as it is and that needs a look. Instead I make the texture fully opaque and build the "lighter cell" look into its pixels.

I clear the image to opaque black, then overwrite every row with a vertical gradient. Mix takes {150, 112, 70} at the top and {112, 80, 48} at the bottom, with a factor of y / 64.0 so the last row gets exactly the end colour. I keep the outline at the same gold but with alpha 255. A check should confirm that every pixel of pod000 has alpha 255 and that the corners carry the border colour.